The lockout header's two `attempt` declarations, the matching definition, the classroom login handlers and the lockout tests are wrapped by hand and do not match the project's formatter settings. Running the formatter over them produces churn in unrelated work. These files should already be in the formatter's output, with no change in behavior.

Both `attempt` overloads in the header break after the check callback. That puts `OnSuccess onSuccess` on the second line with `PinKind kind = PinKind::teacher`. The column limit leaves room for `onSuccess` on the first line, and the formatter packs it there. Only `kind` and its default go to the continuation line. The same holds for the out-of-line definition and for the `verifyIndividualTeacher` and `verifyEstablishmentTeacher` signatures, which fit on one line. Calls that pass a lambda into `attempt` are laid out differently by the formatter: the arguments go on their own lines, and the multi-statement lambda in the parallel test is expanded. Some aligned comments and table columns in the tests shift as well.

I am only reflowing whitespace. I am not renaming or reordering parameters, and the default argument and the comments above the declarations stay as they are. The check is whether the formatter run over these files is a no-op afterwards. The existing lockout tests should still compile and pass unchanged.